The setup of the CliCatalog test that checks each change to a file is seen repeats the same torrent-file line six times, differing only in the name. I want that setup written once over the six names, so adding or renaming a case stays a one-word edit.

Today the test builds six torrents, "unchanged", "restored", "renamed", "replaced", "deleted" and "truncated", with six tree.File calls. Each one writes "t/<name>.torrent" holding TorrentBytes of that same name. The broken file and the linked file under "t/sub" differ in shape, so they keep their own lines. The catalog now writes its groups on its own thread, and ForEach and Flush wait for those writes. So while I touch this test, I want its setup to say plainly which files exist before the run.

A range-for over a braced list of names is the smallest form. I declare the loop variable as const std::string, so each literal becomes a string and "t/" + name concatenates without trouble. TorrentBytes then receives a std::string instead of a literal, and I still need to check its parameter type. The files and their contents stay exactly as before, and the assertions are untouched, so the test still pins down the same behaviour.